Four menu commands do nothing today: view centre, numeric move, group rotate and select blink group. Each should open its dialog and act on the current mission. Users expect these editing and navigation tools to work from the main window just as the other commands do.

The command switch in shell_Command handles about and blink-group stats, and then has a comment. That comment lists the numeric move, view centre, group rotate and blink-group dialogs (115, 125, 40008, 40013) among the things not yet connected. I'm adding a numeric_dialogs module in mapview. It holds the four dialogs GETCENTER, NUMERICMC, GROUPROTATE and SELECTBLINKGROUP, and each has a Command entry point that takes the main window. Here I add one case per command and call it with g_shell.main_window. I also trim the comment so it names only the dialogs that are still missing.

The numeric move has to shift the selection in the same way a mouse move does. It should move z only while heights are not shown absolute. So I'm lifting applyMove out of interaction as interaction_MoveSelection, which takes the document and the offset, and the two paths stay the same. The module keeps state, so resetAll must call numeric_Reset. The tests should cover the dialog templates' control use and a text walk through all four dialogs on a sample mission. That walk should leave no faults and no stray shown text.